Base64 and MIME text handling is scattered. The viewer carries its own decoders. The composer carries its own line-wrapping encoder. A broad MIME text header mixes charset, parameter, encoded-word and transfer-encoding concerns. The message view should decode base64 and quoted-printable bodies and attachments through the shared store code, so that there is one implementation to maintain and test. What the user sees should not change.

Right now the message view pulls its decoding from the viewer's own decoders header: DecodeBase64, Base64DecodedSize and DecodeQuotedPrintable. It also includes the combined MIME text header for encoded-word handling. The composer has a separate base64 line encoder with its own alphabet tables. So there are two base64 implementations with different assumptions. I want one base64 module in the store. The viewer side should use an explicitly lenient decoder, because incoming mail bodies are often malformed and must not fail hard. Encoding becomes EncodeBase64 with a Mail line style. The remaining MIME pieces split into separate headers: encoded words, parameters, charset and quoted-printable.

In this file I swap the includes for the base64, encoded-words and quoted-printable headers. I replace DecodeBase64 with DecodeBase64Lenient in ShowSinglePart and in ExtractPart, which still takes the progress bar. The status line in DisplayPart uses LenientBase64DecodedSize so that the reported size matches what the lenient decoder actually produces. The other callers need their includes updated too: the composer, reply/forward, the send path and the fuzzers. The fuzzer should keep pinning down that the lenient decoded size equals the lenient decode's output length for arbitrary input. The composer's line-length tests probably move next to the shared encoder, and that needs a look.